The JSON field readers report their outcome as an optional error, where "nothing" means success. That is the reverse of how the rest of the wire code signals results. Callers have to remember that a present value means failure, which makes these call sites easy to misread. I want the field readers to report success or failure the same way decoding and writing already do, so every wire helper reads alike and errors flow through one mechanism.

Right now read_string, read_optional_string, text_or_empty, required_text and optional_text all return std::optional<WireDecodeError>. They return std::nullopt on success and an invalid_type or missing_field error on failure. decode_record then tests the optional for truth and wraps *failed in wire_failure. So "true" means failed, which is the opposite of WireResult elsewhere. The writer side is moving off std::optional<WriteError> too. I'll add a FieldRead alias for WireResult<void, WireDecodeError> and have these readers return wire_failure(...) on error and {} on success. I'd rather do that than keep the optional and rename variables, because the inversion would still be there. Reusing WireResult keeps one result vocabulary and lets the checks read as "!done, return done.error()".

Everything else has to follow. The header declarations change, and so do the FieldReader function-pointer alias and both loops in decode_record, for object and array params. Explicit lambdas such as the algo reader in decode_login_params need their return type changed to FieldRead. I should grep for any other readers still written against the optional. The behaviour has to stay exactly the same. An absent optional or plain text field is still success and leaves out untouched. An absent required field still yields missing_field(name), and a non-string still yields invalid_type with "a string". Tests should pin that down through decode_record: a missing required field, a wrong type at an array position, and null for an optional field, each checking the same error text as before.